When a picture is very large, the twips size computed for the form's work area can overflow a 32-bit integer and come out as garbage. This happens both in the HIMETRIC conversion and in the fallback of pixels times 15. Huge pictures should instead give a size held to the int32 range, the same way pixel-to-twip conversion is held elsewhere, so the work area stays sane.

Today himetricToTwips divides the HIMETRIC value by 1.7638, rounds half-even and casts the double straight to int32_t. For a value beyond the int32 range that cast is undefined and in practice wraps or yields a sentinel. pictureTwips then compares lround(t / 15.0) with the pixel count. When they differ it returns pixels * 15, an int multiply that overflows once a picture is more than about 143 million pixels wide. rt::PixelsToTwips already clamps that conversion to int32, so I'll route the fallback through it rather than duplicating a widening multiply. That way both paths share one clamping rule. I probably need to include the units header for it.

For the HIMETRIC side there is no existing helper taking a double, so I'll clamp the rounded double to the int32 min and max with std::clamp before casting. Both limits are exactly representable as doubles, so the cast after clamping is well defined. NaN would still slip through std::clamp, though the input is probably never NaN. A test should give an enormous HIMETRIC and pixel width and check that the result is INT32_MAX and not a wrapped negative. It should also check that ordinary sizes still return the exact HIMETRIC twips.